The sink's private send helpers, sendStream and sendRateReport, return whether a datagram went out, but callers can drop that result without any sign. Every call site should instead have to look at the result or say openly why a lost send is acceptable. Today an unchecked send passes without notice, and an error path can be missed the same way.

Right now sendStream and sendRateReport in the Sink's private section return bool, and nothing makes a caller look at it. In the idle phase, a late DSICONNECT_REQ gets a DSICONNECT_ANS through sendStream with the result dropped. The data loop answers STREAMECHO_REQ the same way. handleData calls sendRateReport when the hand-over is CONNECTED, also without a check. I want the compiler to flag these call sites, so I'm marking both declarations [[nodiscard]]. The other option would be changing them to return void, but then any caller that really needs to react to a failed send would lose the information.

Each ignored call then gets an explicit (void) cast and a short comment saying why a loss is fine: a lost answer is just a lost datagram, which is already logged, and the peer will ask for the echo again. The rate-report call in handleData needs the same decision. I should also look for other callers in the stream and MS threads. This fits the wider move that puts the socket waiter behind ORVEX::WaitResult instead of the bare 0/2 ints. A build with warnings treated as errors is the check that no caller is left silently dropping the result.